When the watched picture is rewritten badly, or deleted, the program pops a modal error box that sits over the paint program and waits. A reload that fails should instead be a warning in the log and a note in the preview's status line. The note should go away once the picture reads again. Separately, the save dialog can propose a name that the save then refuses, for example "pic.bin" for a picture that is itself "pic.bin", so pressing Enter just loops into an error. Such a name should never be offered; the picture's folder should be offered instead.

Today `Session::ReloadFailed` wraps `reloadError_` plus "; the picture read before is kept" in a `runtime_error` and hands it to `ShowError`. The face turns that into a box. The user is usually still in the paint program, so a box that waits for them is the wrong reaction to a file that is only briefly unreadable or has just been deleted. `Save` has a related problem. It offers `lastSaved_` when that was confirmed for this picture, else `TargetPath(Absolute(picturePath_))`, and never checks that offer against `RefuseOwnFiles`. A picture named `pic.bin`, a tileset named `town.bin` beside `town.bmp`, or a map file later reused as the tileset all produce a proposal that the save then rejects.

For the reload I will add a note to the session. `ReloadFailed` will log "Warning : " plus the reason, store the escaped reason in `note_`, and redraw `Shown::Note`. It will not call `ShowError`. Both `OpenPicture` and a successful `Reload` will go through one helper, `PictureRead`. If a note is set, the helper clears it and redraws `Shown::Note`, then redraws `Shown::Picture`. That puts the note first and the picture second in `face.redrawn`, and a later good write removes the note on its own. A deleted file needs no special code: its reason comes from the open failing, "Cannot open <path>: No such file or directory". I will cover it next to the empty, truncated and FIFO cases.

For the save I will pull the identity comparisons out of `RefuseOwnFiles` into `OwnFile`. That way the refusal and a new `SaveProposal` share one answer to whether a path is the picture or the tileset. `SaveProposal` returns nothing when no picture is open, or when the offer resolves to one of those files. If `ReplaceableFile` throws on the offer, the proposal is returned anyway, because it cannot be one of our own files and the save will explain what is wrong. I could instead invent some other name, such as a suffix. But any name I invent is a guess that may clash with something else, so offering the folder alone, with a trailing separator, leaves the choice to the user. The comment on `Start` also has to change: live saving writes to the picture's own name with ".bin", not to whatever `Save` proposes.

Several edge cases follow. A name that is typed and then refused must not become the next offer, so the dialog again shows the folder with an empty name field. After a good save to `map.bin`, that name is proposed for this picture again. If `map.bin` is later chosen as the tileset, the proposal disappears. Reopening a different picture whose ".bin" name is the tileset also gives no proposal.

The existing refusal case "ThePictureUnderItsProposedName" relied on accepting the proposal. It no longer can, so it becomes a case where "pic" is typed. I also want the tileset dialog to reopen on a refused choice exactly as it was typed, file and tile size included, while the tileset in use stays and nothing is logged. After a correct choice, the next dialog should open on it. `ChooseTileset` probably needs a look for this. The export warning's position text is expected as "(0, 0)" rather than "Y=0 X=0", which probably means the formatting elsewhere changes with it.

The session tests should pin down several things. No box is shown for a failed reload. The log gains exactly one warning line. `Note()` holds the reason. The redraws are `Note`, then `Note, Picture` on recovery. The offered dialog path is the folder whenever `SaveProposal` is empty. The window test should check the preview's `Status1` text, that no modal widget is open, and that the file-name field stays empty after a refusal.